Each fuzz harness in the engine's fuzz directory encodes its own input layout inline, and each carries its own build and run recipe in a header comment. The recipes have drifted apart: different build folders, different clang variables, and one names build/bin/DATUK while another names the build's bin/DATUK. There is no single place that says which bytes feed which record field. That makes it hard to write seed corpora or to decode a crashing input. The layouts should be documented in one place, the instructions should live in the engine README, and the harnesses should keep their current behaviour.

In the compare harness, fill_record walks a WorkingCopy by hand. It fills the output name, company name and data flag, then takes one raw byte for SEX. After that it fills suffix, company, the three postcode parts, zip, premise, each address line, town, county, country, job title, department, the telephone parts, fax, the name parts and the trailing output fields, in a fixed order. That order is the fuzz input format, but it exists only as code. The address harness does the same for its settings bytes and address chunks. A seed corpus or a saved crash input can only be read by tracing that code, and nothing keeps the readers and any corpus generator in agreement.

I plan to move the field order into a shared header, fuzz_input_layout.h. It will hold a visitor, fuzz::for_each_compared_field, that takes the WorkingCopy, a callback for text fields and a separate callback for the single char field. fill_record then becomes one call: text fields go through in.fill, and SEX gets in.byte(). A generic lambda fits because the fields have different types, some .text members and some plain strings, and in.fill presumably handles each. I considered a table of member pointers, but the mixed types and the char make that awkward. A visitor also lets other code walk the same order without copying it.

The order has to stay byte-for-byte the same, including SEX as fourth, after DATAFLAG. Otherwise existing corpus entries and saved crashes would decode differently and lose their meaning. Every address line must still be visited, in array order.

The address harness gets the same treatment with decode_address_settings and for_each_analysed_field. I must keep line.given set from whether the text is empty, and keep the handed-over chunk read after the fields. The headers of all three harnesses will point to engine/README.md and corpus/<name>, so the README needs the build and run steps written out. A test should check that the shared walk visits the fields in the old order. It should also check that a few known inputs still fill the same records as before.